Some font inputs still defeat the atlas run instead of being refused cleanly. If an atlas line names /dev/zero or a named pipe that nobody writes to, the run may read forever or block forever. A font file shortened by another process while the run reads it may end the run with a signal instead of a message. One font listed at thousands of sizes is refused by the glyph pixel limit, but only after memory climbs to about 6 GB. Each of these should end with a clear message, keep earlier output intact, and use modest memory.

The hostile-input tests already cover empty files, /dev/null, truncated and text files, directories and an endless configuration. Each case runs the tool in a child process and checks the reported message and that earlier output is kept. The child gets a CPU-time limit, so a hang that spins gets killed. A run that is blocked, for example in open or read on a FIFO with no writer, uses no CPU. It would stall the whole test binary. Before I add a pipe case, the runner needs a wall-clock bound as well. I'll add an alarm in the child next to the CPU rlimit, with a generous limit of 600 seconds, so only a real stall trips it.

For the font side, I want /dev/zero and a FIFO named pipe.ttf to end the same way the other unreadable fonts do: "FT_New_Face failed for <name>, size 12". The loader probably needs to refuse anything that is not a regular file before handing it to FreeType. If it doesn't, /dev/zero is an endless read and the FIFO blocks on open. That check belongs in the loading code, which I still need to look at. The tests only pin down the message. The FIFO also touches the test fixture. The helper that snapshots the scratch directory reads every entry's bytes, and reading the pipe would block. So the snapshot has to skip pipe.ttf, just as it skips atlas.txt. I create the FIFO with mkfifo and assert that it succeeds, so a platform problem shows up as a setup failure.

The memory problem comes from one font listed at 10,000 sizes. The run is already refused by the glyph pixel limit, and the message should stay "the glyph pixels of this run would exceed 4294967296 bytes". The trouble is that pixels are kept for every set until that refusal. A file can hold only 255 sets, so a run with more can never be written anyway. Keeping pixels past that point is pure waste. I could lower the pixel limit, but that would reject legal runs that fit. Refusing early on the set count alone would change which message users see. So the plan is to stop retaining pixels beyond the 255th set while still counting them toward the limit. The test asserts exit status 1, the same message, earlier output kept, and peak memory under 1 GiB. It also prints the peak so the number shows up in logs.

The truncation case is subtler. If the font is mapped into memory rather than read, shrinking the file under the mapping can probably raise SIGBUS. Reading the file fully into a buffer first would avoid that, but I need to confirm how the font is loaded now. The test is written to allow either honest outcome. If the run read the file whole before the cut, it may succeed. If it met the damaged font, it must exit with status 1 and report "failed for moving.ttf, size ". What it must never do is end with status -1, which the runner uses for death by signal.

Timing is the edge case there. A single cut at one moment would only cover one point in the load. So I repeat 10 times, with the cutter thread sleeping 2 ms times the attempt number before resizing to 4000 bytes. The file and atlas are rewritten on each attempt, and the thread is joined after the run so that attempts don't overlap. The atlas lists sizes 8 to 59 so the load takes long enough for the cut to land somewhere inside it.

The pipe and /dev/zero rows are the ones that depend on the new wall-clock alarm. If they regress, the test should fail within 600 seconds rather than hang CI.